The float processBlock copies the whole host block into a double-precision buffer sized in prepareToPlay and copies the result back. When a host sends a block longer than the size it announced, which an LV2 host may do, that copy grows the buffer and allocates on the audio thread. The float path should handle blocks of any length without allocating, however much longer than announced they are. It should also produce the same samples and the same meter readings as the double path does for the same input. Meters include input and output peaks and gain-reduction hold.

Today the float overload of processBlock calls doubleBuffer.makeCopyOf on the host buffer and then hands it to the double overload. It copies back with makeCopyOf afterwards. The comment says this only re-lays out existing storage within the prepared size. Past that size it has to reallocate. prepareToPlay sizes doubleBuffer to the largest expected block, and the engine and frameSettings are prepared for the same maxBlockFrames. A longer block therefore breaks the no-allocation guarantee. LV2 hosts announce their block length in several ways, and some announce none, so a block longer than the prepared size is a realistic case and not a theoretical one.

My plan is to feed the float block through doubleBuffer in pieces of the prepared size, taken from frameSettings.size(). Each piece is resized with avoidReallocating, then run through the engine, then converted back to float. Output peaks are kept as the maximum over all pieces. To do this I need to split the double path into shared steps. One step sets up the block: it clears outputs when there is no input, publishes input peaks, and decides stereo or mono. Another runs the engine on the channel pointers. A third publishes the meters from the output peaks. Both overloads can then call the same steps. The doubleBuffer sizing moves into prepareEngine, so it follows every preparation. Chunking only works if the engine carries its state across the calls, so the result of running pieces one after another has to equal one full call.

The test should prepare two harnesses with a block of 64. It should run one length that is a single frame, some shorter than 64, exactly 64, one frame over, and lengths well past it, in stereo and in mono. It should count allocations only during the float call and require zero. It should also require the float output to match the double output cast to float exactly, sample for sample. Finally it should check that every meter is equal between the two paths and that the output is actually non-silent.